When a settings write is killed between creating its temporary file and renaming it over the real file, the temporary file stays in the folder for good, and more pile up over time. The next settings write should clean up the temporaries left by writers that are no longer running. It must not touch a temporary that a running game is still writing, another file's temporaries, or anything that only resembles one.

Today writeSettingsFile writes into a temporary next to the target, named from the file name, the writer's pid and a counter, with a .tmp suffix, and then renames it into place. If the process dies before the rename, nothing removes that file. On each write I want to scan the folder for leftovers of this same file and delete those whose pid no longer belongs to a live process, probably checked with kill(pid, 0) and ESRCH. Owning the name strictly matters more than anything else. The prefix must be this file's name plus a dot. The pid must be plain decimal with no sign or leading zero. The counter must stay in the range our writes can produce, which the test takes as up to 99, with 100 kept. The suffix must be exactly ".tmp" in lowercase. Only regular files qualify, so a directory with a matching name is left alone. A pid that is still alive, including our own, means a running game may be mid-write, so its file stays.

The test creates a pid that is surely dead by forking a child that exits and reaping it with waitpid. It then lays out stale names and near-miss names, plus a matching directory, and runs one write. It checks that only the stale files are gone, that the directory survives, and that the new contents are still written correctly. I need to make sure sys/wait.h and unistd.h are included in the test file.